Printing the graph window (F7) into a PDF file is unreliable when the disk fills up. The print is written straight into its place, so a full disk can leave a cut-off PDF behind, or destroy an older file of the same name, and the user is never told. The ledger report already avoids this for PDF output. The graph print should behave the same way: the file appears only when it is complete, a failed print leaves no file and any older file untouched, and the window says what went wrong, in its own message.

RenderReport currently has two routes. If writesPdfFile sees that the printer is set to PdfFormat with an output file name and a Pdf paint engine, renderPdfFile takes over. It opens a QSaveFile on the target path and builds a QPdfWriter on it, copying the PDF version, resolution, page layout, title and creator from the printer. It paints the report, flushes, and commits only if everything succeeded. A failed flush cancels the write, and a failed commit produces the "인쇄 파일을 다 쓰지 못했습니다" message. Every other case paints directly on the printer and reports failures from QPainter::begin and from PaintReport.

The graph's PrintGraphTo has only the direct route. It begins a QPainter on the printer and returns false if begin fails. After that it draws pages and calls newPage without checking anything. A PDF that runs out of space partway through is therefore left truncated on disk, or it replaces the older file. That is the failure the graph test needs to reproduce, and the report's private helpers cannot be reused from the graph because they live in an anonymous namespace and are written around PaintReport.

I do not want to copy renderPdfFile into the graph code. I plan to move the choice between the two routes, along with the whole-file writing, into a shared platform helper. It takes the printer, a painting callback that receives a QPainter, the paged device to paint on, and an error string, and an out error. The callback does not need to know whether it is drawing on the real printer or on a QPdfWriter backed by a QSaveFile. RenderReport becomes a thin wrapper: the callback sizes the page from the device's width and height and turns pages with device.newPage(). Once the move is done, this file no longer needs QPdfWriter or QSaveFile. The begin-failure messages, including "인쇄 파일을 만들 수 없습니다" and the printer message, have to travel with the shared code. I still need to check that they arrive there with the same wording.

The page count needs attention. Today the printer route passes pagesPrinted directly into PaintReport, so a failed print can leave a partial count behind. The PDF route sets it only after commit. I will count into a local variable and write pagesPrinted only if the whole call succeeds, after clearing it to 0 at the start. That makes both routes consistent.

On the graph side, PrintGraph and PrintGraphTo should clear a stored print error up front and go through the same helper, so the window can show the reason afterwards. The same applies to any other callers that draw on a printer themselves: they probably deserve the same treatment. Edge cases to keep in mind are a missing target folder (begin or open fails and nothing is written), a disk that fills during the last buffered bytes (the flush must be checked before commit), and an older file of the same name, which QSaveFile leaves alone until commit. Printing from the preview uses a printer configured for PDF, so it goes through the same helper.

The tests should run on small file systems that can be sized on demand. They should sweep sizes from one 4 KB block up to more than the print needs, plus sizes close to the exact end of a long print, each with and without an older file, and one case with a folder that does not exist. The names in the data should use many different Hangul syllables so the embedded font is written in pieces larger than a write buffer. The invariant is that the print either fits, leaving a whole file ending in %%EOF with no message, or it does not, leaving a message, no new file, and any older file byte-for-byte unchanged. When printing from the preview, the preview window should stay open after a failure.